The sound reopener, which reopens ring devices after the audio server goes away, is tied to the concrete ring class. It stores raw ring pointers, relies on friend access to the ring's private device handling, and needs the owner to pair each open with a close by hand. So the reopener cannot be tested without real SDL rings, and a missed close leaves a stale pointer behind. The reopener should see only the few device operations it actually performs. A ring's registration should end with the ring, and a test should be able to stand in for a ring.

Today the header forward-declares `AudioRing`, keeps a `std::vector<AudioRing*> rings_`, and exposes `open(AudioRing*)` and `close(AudioRing*)`. The reopener calls `open_device`, `close_device`, `mark_lost`, `mark_lost_if_dead` and `reopen_lost_device` on the ring. Those are private, so `AudioRing` names `AudioReopener` as a friend. That friendship opens the whole ring to the reopener. It also means the only way to exercise the reopener's logic (lost marking, restart only when every device is lost, reporting) is through real rings.

I want the reopener to depend on an abstract `ReopenedDevice` with exactly those five operations. Its destructor is protected and non-virtual, because the reopener never owns or deletes a device, it only points at one. Pairing becomes a `Registration` object: its constructor adds the device and its destructor removes it. `add` and `remove` go private, so registering any other way is not possible. Copying a `Registration` is deleted, since a copy would close the device twice. The `instance()` comment needs to say why this still works from static destructors: the singleton outlives every object of the file. The existing behaviour of add should carry over: a device that does not open is marked lost and `lost()` runs after the lock is released. Removing the last device should still end the thread and drop a service the reopener held.

Other files change with this. `AudioRing` derives from `ReopenedDevice` and drops the friend. It holds its registration in an optional that it emplaces on open. Probably it needs to reset that optional in `close()`, which I still have to check. The reopener's source should include only a small backend header rather than the ring and `AudioSystem`. While I am in the ring, its unpause should happen with `device_mutex_` held, so the device it unpauses cannot be one the reopener swapped in. The lock-order comment needs to place SDL's device lock between 2 and 3 to match.

A test should use a fake device to pin down several things. A failed open is marked lost and later reopened. A successful open records nothing lost. `try_reopen` closes only the dead devices before reopening them. Destroying the last registration closes its device and ends the thread.